The sources no longer match the project's formatter. Several lines in this test file and in the surrounding sources run past the column limit or are wrapped in ways the formatter would undo: a long call on one line, a test-case initializer crammed onto a line, a streamed message that chains two operands on one continuation. Running the formatter over the tree produces noise in unrelated work, and a format check would fail. Bring this file, and the others touched alongside it, to exactly what the formatter emits, with no change in behaviour, so that future work shows only real edits.

The file is a set of tests for the main window's replay handling: a ParseJson helper that streams errors and the text on failure, tests that build process messages, delete replays, and a table of cases for the download check. Nothing in them is wrong functionally. The problem is layout. Some lines exceed the column limit the formatter enforces, for example the CefProcessMessage::Create call and the ParseJson of the delete answer. Others are wrapped by hand in a way the formatter would not choose, such as the `<< errors << "\n" << text` continuation and the Case initializers that pack a name, a brace list and a bool onto one line.

I could hand-tune each line, but the whole point is to agree with the formatter, so I take its output as it is. It breaks the streamed expression after the "\n" operand so `<< text` sits on its own line. It moves long right-hand sides to the next line after `=`. When a braced case does not fit, it puts each element of that initializer on its own line. The short cases, "leaving the folder" and "no file name", still fit and keep their single-line form. I take those choices without second-guessing them, even where one-per-line looks roomier than it needs to.

The same pass has to cover the other sources that drift from the formatter, or the check still fails. In some places it joins lines that now fit, like the OnSplashEnd and OnIsUrlAlreadyDownloaded signatures and the PageContext constructor. In others it splits lines that do not fit: switch cases that go one statement per line, a long ternary, a FactoryMap alias, an if body, and the string concatenation in the rename answer test. Each is the same kind of edit and belongs together, so the reformat lands as one unit and is not mixed with any change in logic.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites still build and pass unchanged, including the rename answer test whose expected text is only rewrapped, and that running the formatter again over these files leaves them as they are.